The simulated controller cannot serve a symbol-file upload. An upload runs as a series of requests, each answered with the next chunk, so the controller has to remember where each channel is in its upload. Today it answers every request on its own. Each channel needs its own upload progress. That progress must survive a re-open of the channel, and it must stay correct when several channels run at once.

Today SimWorker::Submit queues a Job holding the controller, the weak sink and the request bytes. Answer calls controller->Handle(data, size) with nothing else. A chunked upload needs a position and the file bytes being served, and that state belongs to a channel, not to the shared controller. Keeping it inside the controller would mix channels together. So I give Handle a Session& per channel. The SimTransport owns the session, because a re-open keeps the transport and the upload should survive it.

The session travels with each request through Submit and into the Job as a shared_ptr. That keeps it alive while the job waits, even if the transport goes away meanwhile. The controller answers and the session is touched only on the worker thread, and the queue's mutex carries the hand-off, so no lock on the session is needed.

Answer dereferences the session without checking it, so Submit's callers must never pass null. The transport creates it in its constructor. Submit's other callers still need a look. Tests should check that two channels keep separate progress, that an upload continues across a re-open, and that a job whose channel has closed does not crash.